Recollection mode now runs scene replays and playlists, but the tool bar's quit menu does not follow it. シーンスキップ never appears, and 回想モード終了 appears only by way of the replay-origin check. Both items only end the replay without telling a skip from a full stop. Choosing シーンスキップ should go on to the next queued scene of the playlist, and 回想モード終了 should abandon the playlist. Each should show only when it applies. セーブ編集 should also appear during any scene replay, so a player can keep the scene. Returning to the gallery viewer must keep working.

Today OpenQuitMenu asks screens_.recollection.ReplayRunning() whether a replay runs, and that query always answers false. The first two items are always visible. シーンスキップ is therefore never visible. 回想モード終了 shows only because a second check also looks at s_.replayOrigin. Choosing item 2 stops the voice and calls EndReplay. Item 3 does the same unless the replay came from the gallery (replayOrigin 1), which goes back to the viewer. Neither item can tell "skip to the next scene" from "leave recollection mode", and the menu has no way of knowing whether a playlist has another scene queued.

I don't want input to reach into the recollection screen and ask about its playlist state. I'd rather the recollection screen push that state. PlayerInput keeps two flags, sceneSkipShown_ and endRecollectionShown_, which a new ShowReplayItems sets. The engine hands that to the recollection screen as the showReplayItems hook, next to enableSaveItems. The menu builds its visibility from those flags. For 回想モード終了 it still ORs in s_.replayOrigin != 0, so a gallery replay keeps its way out. Items 2 and 3 then share one branch. Origin 1 returns to the gallery viewer. Origin 2 calls EndRecollectionScene with chosen == 3, meaning skip continues the playlist and end abandons it. I'm moving EnableSaveItems next to ShowReplayItems since both are set by the screens that take the game over. Its body stays the same.

Edge cases: with replayOrigin 0 both items are normally hidden. If one were still chosen, the shared branch would only stop the voice and leave the state alone, which is harmless. A gallery replay never sets the skip flag, so シーンスキップ stays hidden there. Probably the engine's ReturnFromReplay needs the same origin-2 path, with false, so a scene that ends on its own also continues the playlist. The recollection screen must clear both flags when it finishes, or the items will linger after the replay. PublishToolbar currently always hides セーブ編集. It should show whenever replayOrigin != 0, and keep its enabled state from toolbar_ and toolbarLocked as now.

A test should cover the visibility of items 2 and 3 for each combination of the two flags and replayOrigin. It should check that, with origin 2, choosing item 2 passes false and item 3 passes true. It should check that origin 1 returns to the viewer for item 3. It should also check that セーブ編集 is visible only while replayOrigin is non-zero.